Today the app remembers only recently opened sheet files. Teachers also reopen saved class records, and they have to browse for them every time. The File menu should list recently opened classes too. That list should be kept apart from the sheet list, and it should survive a restart.

RecentFileList keeps up to kMaxEntries paths in QSettings under the "Vantrel" organisation and application. It always uses the one section "Recent File List", which is a file-local constant. Its EntryKey helper lives in an anonymous namespace, and the constructor reads that fixed section. Save() clears that same section before writing the entries back. A second list for class records would share the section and overwrite the sheet list. I could write a separate class for classes, but the logic is the same, so I'd rather make the section a constructor parameter. It defaults to the old name so existing users keep their recent sheets. The section is stored in m_section, and EntryKey becomes a const member that reads it.

Save() must then remove only its own section, so the two lists never clear each other. Elsewhere, the app holds a second list under "Recent Class List", and the frame gets a recent-classes submenu plus a chosen signal. A test should check that two lists with different sections persist independently. It should also check that the default section still reads entries saved under the old name.